Stop handling during a run is hard to follow and easy to get wrong. Every place that stops the machine writes its own mix of Maschinenzustand's two flags, Abgebrochen and Abbruch, and of the run's stop reason, and each checks for "keep going" in its own way. The arc routines signal failure through out-parameters and a separate error flag, so callers must remember to check it. The goal is one consistent way to stop or check a run, with arc setup and arc stepping reporting their outcome directly, and with no change to what the machine does.

Right now the tool-compensation run in this file decides whether to halt by ORing z.Abgebrochen with z.Abbruch. When the operator answers "no" in step mode, it sets Abbruch. When an arc is rejected, it sets Abgebrochen. The arc path goes through KreisInitialisieren with a bool& fertig pre-set to true, and then reads kreis.fehler afterwards. After that it loops on KreisNaechsterPunkt, which fills fertig and x/y through references into a TPunkt3D ziel. Elsewhere, code also fills lauf.grund by hand when it is still Keiner. Every site repeats that logic, so it is easy for one of them to set only half of the state.

I'm moving all of this behind a stop object on the machine state, zustand.stopp. It has a few verbs: Beenden for a hard end, which can take a reason; SendenSperren for the operator's refusal; Gestoppt for the combined check used by Halt; and Abbruch/Abgebrochen for the narrower queries. The step-mode "no" probably maps onto the same condition Abbruch used to express, and I need to confirm that SendenSperren keeps that meaning. I'm also changing KreisInitialisieren to return a nodiscard bool. KreisNaechsterPunkt will return a Kreispunkt struct with erste, zweite and fertig. With that shape the caller can't forget the error check, and the fertig dance goes away. Initialising fertig to false after a successful setup matches what a valid arc used to do, since a valid arc cleared it.

Other callers need the same treatment: the ring routine in the cycles code, the interpreter's Beenden/NachBewegung/M30, and the pocket and drill loops. Tests should pin down four things. An invalid arc must end the run without any motion. Step-mode "no" must stop the run before the next block. Halt must trip on both kinds of stop. The last arc point must still be exactly the programmed end, with z taken from satz.ende.z.